Today the command-line tool talks to one device per run: one description file and one ID. On a line with several units, often of different types, reading them all means running the tool once per device. I want the tool to take several devices on one line at once, each named as description file with its ID after a colon, and read them all in one go. Each value should be printed on a line prefixed with its device's ID. A device that does not answer should fail on its own while the others are still read, and the run should report failure. Without addresses, every readable row of each device should be read.

Today the command-line tool works with a single description given by --desc plus an --id. A line with a BUK2 at 3 and two ChP7 units at 17 and 200 therefore takes three runs, and the output has no per-device context beyond that run's ID. I plan a repeatable --device argument of the form file:id. A single one means exactly --desc with --id, and the existing write command should take it too. Splitting the argument has traps. A Windows path like C:\dev\NastrBUK2.xml carries a drive colon and must not be read as an ID, so a bare file is allowed. Zero, values past 32 bits and an empty file part are rejected. I keep that parsing in the line/device code so it can be tested by itself, next to the per-device state. That state is the entry, poll position, last-changed row and keep-alive row (0xFFFD if present, else the first row), and ResetConnection clears the poll position and last-changed row.

The line can only run at one serial setting. The first description's settings win. When another description asks for something else, the tool names that file once, with the settings it asks for and the settings the line actually runs at, rather than failing. Output rows begin with the device ID, so a mix-up of IDs shows up as a wrong value on a line.

Errors need care. A device that does not answer gets its own row, with an empty value and "Устройство не отвечает", and the others are still read. The exit status is 1 in that case. Usage errors exit with 2: mixing --desc with --device, an address unknown to a description, passing several devices to backup, and an ID of 0. The test against the simulator with three devices pins down the exact output for two addresses, the row count for a full read (the note, plus 15, 33 and 33 rows), the lone failure and those four rejections.